The command-line smoother uses fixed defaults for smoothing strength and edge scale (lambda 12, sigma 0.03), which were tuned on one sample image. On images that are cleaner or noisier, these fixed values smooth too much or too little. The MATLAB/Octave lantrelSmooth already derives both values from each image's measured noise, and the command-line tool should do the same when the user gives neither value, so that both front ends give matching results. Users should also be able to ask the tool to print the noise it measured and the parameters it actually used.

Today `main` starts from lambda = 12 and sigma = 0.03 for every image. The weights come either from `edgeWeights` on the input planes at that sigma or from a PNG given with `--weights`. Then one `callLantrel` runs. The comment says the defaults were picked on data/ladybird.png, so nothing adapts to the image. I want the defaults to come from the image itself, in the way matlab/lantrelSmooth.m and matlab/imageNoise.m do it, so that the C++ tool and the script agree.

The noise estimate has to copy imageNoise.m closely. For each plane I take the interior pixels where both the Immerkaer Laplacian-like response and the Sobel magnitude |gx| + |gy| are finite. I keep those whose Sobel magnitude is at most the median of the Sobel magnitudes, and I divide the median of |lap| over that set by 0.6745 * 6. The planes are column-major, so I compute the separable filters along the column first and then the row, in the script's order. The final value is the median over the channels. I need a small helper that sorts a copy of the values and averages the middle two when the count is even, as Octave does. There are edge cases. With fewer than 3 rows or columns no interior exists, so I return 0. A plane with no finite values gives NaN, as Octave's median would, and I treat that as "no noise read", which is 0.

From the noise N, with G = 255N, SIGMA0 = 2N + 0.003 and LAMBDA0 = 0.5 G^0.75. If the user gives neither --sigma nor --weights, I use a pilot pass. I smooth the image with edgeWeights at SIGMA0 and LAMBDA0, build the real weights from that guide at min(SIGMA0, 0.035), and use 0.8 LAMBDA0 as the strength. If sigma or a weight file is given, the weights come from the image or the file, and lambda defaults to LAMBDA0. A lambda given explicitly always wins. I keep sentinel -1 values for "not given" rather than adding separate flags. The parsers already reject negative input, so -1 cannot come from the user. I could have computed the weights once from the raw image at SIGMA0, but that would drift from the MATLAB behaviour that the help text now promises.

The strength limit check runs before any image is read, so an automatic lambda is not known yet. Passing max(lambda, 0) keeps the check meaningful for a lambda the user gave and lets the default through. That is fine because a noise-derived lambda is at most 0.5 * 255^0.75, about 32. N can exceed 1 on strange inputs, though, so that bound is really only about typical images. I will keep it as a comment and not claim more.

I add `-v/--verbose` to the long options and to the short option string. It prints the noise (also in grey levels of 255), sigma (NaN when the weights come from a file), where the weights came from, lambda, the iteration count and the attenuation. The usage text changes its two default descriptions and gains a paragraph explaining the rule. The pilot failing has to return false with the same error format as the main solve. The pilot also costs one extra solve per image, and timing starts before it.

Tests should pin down several things. The noise estimate on a synthetic image with known Gaussian noise should land close to the true sigma. The noise should match imageNoise.m on a reference image, and it should be 0 for tiny images. An explicit -l or -s should override the default. A weights file should select LAMBDA0 without a pilot. The verbose line format should stay stable. Output files for existing explicit-parameter invocations should not change.